When a strike pricing's retry schedule is spent on a negative value, the pricer falls into the zero-value road. That road re-solves the same grid, which only gives the same negative value again. It also writes the give-up record several times and then the "best we could do" record. The call should end at the first give-up and return what the passes already had.

Today, in calcVanillaPDEStrikesWithRetries, a negative value with no further grid form from escalateGrids sets value to 0.0 and clears the retried flag. It writes the give-up record: writeGiveUpWithZero if there was no positive pass, otherwise writeGiveUpWithValues in debug. Control then reaches the value == 0.0 branch, and the existing comment says so on purpose. answerZeroValueLogged then repeats solves on the unchanged grid. That is why the test sees the retries message three times in debug and one memory-road line. Those repeats cannot improve anything.

I will return false right after flushing the log, with value still set to 0.0. The retried flag then goes away, and restartGrids runs unconditionally for the remaining retry paths, with the precision-3 switch still under its fallback or ns > kMaxExtrapolatedNS test. Both give-up variants end the call this way. The test should pin down that the IVs {0.3, 0.31} are unchanged. It should also check that the give-up line appears once in debug and never otherwise, and that the memory-road line never appears. Whether callers read the false return as intended still needs a look.